The CPU clock speed shown on the system information page is computed as if the measurement window always lasted exactly the nominal half second. A sleep that overruns, for example on a loaded machine or under a busy scheduler, makes the reported MHz too high. The figure should come from the time that actually passed between the two counter readings. If that time cannot be trusted, the nominal length should still be used. The affected test sources should also be brought into line with the project's formatting so the suite reads consistently as it is extended.

Today `measureClockMhz` raises the worker thread's priority and sleeps for `kClockSettle`. It then reads the time-stamp counter, sleeps for `kClockWindow`, and reads the counter again. `clockMhz(t0, t1)` divides the 32-bit truncated tick difference by a hard-coded 500000.0. The only injectable timing dependency is a `SleepFor` callable, and the real one is a thin wrapper around `std::this_thread::sleep_for`. The code never checks how long the sleep really took.

That missing check is the fault. `sleep_for` guarantees at least the requested duration, not exactly that duration. Any overrun adds ticks to the numerator while the denominator stays fixed, so the reported MHz is inflated by the overrun ratio. The fix is to read a steady clock right before the first counter read and right after the second. I then divide by the measured microseconds, which means `clockMhz` takes the window length as a parameter.

The code offers an obvious shortcut: keep `SleepFor` and call `std::chrono::steady_clock::now()` directly inside the worker. That would make the new path untestable, because a fake sleep that returns instantly would produce a near-zero elapsed time. Instead I bundle sleeping and reading the time into one value, `ClockTime`, with a `real()` factory for production. Tests can then supply both halves consistently and decide exactly what elapsed time the measurement sees. The clock is steady_clock rather than system_clock, so wall-clock adjustments do not affect it.

The main edge case is a clock that does not move or goes backwards between the two readings. Dividing by zero or a negative number would give nonsense. In that case I fall back to the nominal 500000 microseconds and leave a comment explaining why. The 32-bit truncation of the tick difference stays as it is; this change is about the denominator only. The counter reads sit between the two time reads, so the measured window covers slightly more than the tick window. That is the conservative direction.

Every caller of `measureClockMhz` that currently passes a `SleepFor` probably needs to pass a `ClockTime` instead, and that still needs a look across the project. The test source I have open for the system page and main form uses a `FakeProcessor` whose counter advances 798,015,000 ticks per reading. Its assertions don't change here. I do take the chance to bring it into the project's formatting. The file's own header, `sysinfo/SystemPage.h`, moves to the top, followed by the other project headers, then the Qt headers. One-line overrides that run long, such as `osVersion`, `adapters` and `modes`, get proper bodies. The cpuid `switch` cases put their returns on separate lines. `bluish` and `dark` become multi-line functions, and the long `QString` chains and `QVERIFY2` calls are wrapped. Trailing comment alignment in the ink-count block is normalised. None of this changes behaviour.

Tests for the clock should pin the arithmetic through an injected `ClockTime`. A known tick delta over a known elapsed time must give the expected MHz. A longer-than-nominal elapsed time must lower the result rather than raise it. A clock that stands still, or steps backwards, must yield the nominal-window value. The existing page tests in this file should keep passing unchanged, which confirms the reformatting altered nothing.